The UI sources are formatted inconsistently. Some short functions and if/else branches sit on one line, others are split, and there are stray blank lines. Include order is also uneven. I want the code in one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

In this file the inline helpers `q` (the overloads for std::string and const char*) and `isTablePage` are one-liners. There is also a double blank line before the `q` helpers and a trailing blank line before the namespace closes. Other UI files mix single-line bodies, over-long argument lists and unsorted includes in the same way. The fix is to apply one layout rule everywhere: function bodies go on their own lines, if/else and for bodies go on the next line, and long calls wrap. Doing it through the project's formatter rather than by hand keeps the result repeatable, and the other files get the same treatment at the same time.

Nothing semantic changes. `isTablePage` still accepts 3 through 19 inclusive, and the `q` overloads still call fromStdString and fromUtf8. The one risk is include reordering in other files, so a clean build is the main check. Existing tests should pass unchanged, and no new test is needed.